The user-facing errors from voiding an invoice are built as fixed English strings. The windowed front end cannot show them in the user's language. It needs those errors in a form it can translate, while the command line keeps printing the same English text.

Today voidInvoice refuses in two ways, and each one concatenates English text directly into the Status. If the matching invoice's state is already IssuedState::Void, it returns an invalid-argument error naming the number. If no register entry has that number, it returns a not-found error naming both the number and set.invoiceRegister(). Status now accepts a Message, made of an id and parts, and it derives the English text for message() itself. The string overloads stay only for the command line's free text. So the core should stop passing strings and name each message by id.

I am converting both returns to Message with new ids, InvoiceVoidAlready and NoInvoiceNumberedInRegister. The number and the register path are passed as parts, not baked into the text, so a translation can place them where its grammar needs them. Each new id needs an English wording in the message catalogue, and that wording must match the old text so the command line's output does not change. I have not yet checked what the old wording should be when written against the catalogue's placeholders.

A test should check two things for each case. First, message() still gives the exact English text. Second, userMessage() carries the expected id with the number, plus the path in the not-found case.